The divider under the documents panel header is a sunken QFrame. It looks inconsistent with the other separators in the app, so all panels should share one divider style. Separately, dropped files can only be added by synthesising a real drag-and-drop event, which makes the drop behaviour awkward to exercise in tests. It should be reachable more directly.

Right now the documents panel builds its header separator by hand as a QFrame with HLine shape and a Sunken shadow. The citation sheet, the ask panel and the matter detail each repeat that same construction, and the matter detail uses VLine. I'm moving all of them to a shared Divider widget that takes an orientation. That keeps the look in one place and stops the sunken-frame styling from drifting between panels. In this file that means including the Divider header and constructing it with Qt::Horizontal.

The drop handler currently does four things at once. It clears the dropping state, returns early unless the mime data has URLs, accepts the action, and then turns the URLs into files and calls app_.add when the list is non-empty. I'll split the last step into dropFiles(const QMimeData&) so a test can hand it mime data without a QDropEvent. dropEvent keeps the hasUrls check and the accept, then delegates. A test should check that local files reach AppModel::add in one call and that mime data carrying no files adds nothing.